Saving shadow sprites can quietly corrupt a hotpoint. The sprite file stores each hotpoint in signed 16-bit words. If a shadow picture's hotpoint falls outside that range, for example after rescaling a hotpoint of 20000 to 200 %, the saved file puts the shadow somewhere else when it is read back. Saving should refuse such a set instead. It should tell the user which shadow picture is at fault and in which file, leave the existing file untouched, and keep the unsaved-changes state so nothing is lost.

Today SaveShadowSprites builds the file description and then opens a QSaveFile on the target and writes. It already refuses a picture it cannot describe and keeps the old file in that case. Nothing checks the hotpoints against the width of the words they are stored in. A hotX or hotY beyond the signed 16-bit range is simply truncated on write, and reading the file back gives a different position. A rescale makes this easy to reach, since ChangePicSize scales the hotpoint along with the picture.

I want the check before the QSaveFile is opened, next to the other refusals, so the old file stays untouched and no temporary file is left behind. I'll walk the entries in order and report the first one whose hotX or hotY lies outside INT16_MIN..INT16_MAX. The message names the entry number and the target's file name and ends with "nothing saved!". Clamping the value would still move the shadow silently, so refusing is the honest choice. Returning false should keep the caller's changedShadows flag set. The window's Saving test has to confirm that the flag stays true and the snapshot is unchanged.

The sprite-writer test should pin both bounds: 32767 and -32768 are written and read back exactly, while 32768 and -32769 are refused. It should also cover the rescale path, 20000 at step 2 giving 40000, with the check running on the value after rescaling. Each refused case should produce exactly the one message, the old file should keep its contents, and the directory should hold only tank.nsd, with no leftover temporary file. Resetting ui->messages per case keeps the expectations independent.